The list of demos found in the data, and the first page of names the playback menu shows, are kept inside startup's private state. The playback menu and the tests cannot reach them or rebuild them. The demo code should own this list and expose it read-only, with a way for tests to clear it.

Right now StartupState holds the command-line options, the vector of DemoEntry and the fixed page of kDemoPageSize names. log_found counts startup.demos. The options are moving behind start_options() in the command-line module, so the demo list should move too. The demo module is the natural owner, and it can expose demo_list(), demo_page() and demo_list_reset(). The header needs <array> for the page type.

demo_list_build clears the old list first, so a rebuild never appends twice. It walks file_list() and keeps only names that start with "demos/" and end with ".trdemo". The shown name is the last path component with its extension cut off. A file in a subfolder of demos also passes the prefix test, and it is named by its last component. When debug_level is above zero, it logs each file-to-name mapping. The page takes the first kDemoPageSize names and fills the rest with empty strings.

Startup has to read demo_list() now. Other code that used the old fields probably needs the same change. A test should reset, build over known files, and then check three things: that the filtering and the names are right, that the order follows file_list, and that a short list leaves the rest of the page empty.